If a single sample reaching the VU meters is NaN or infinite, both the input and output meters go dead and stay stuck until the host calls prepareToPlay again. One bad sample from upstream should not do that. The block that contains the bad sample may read silence (-100 VU), but from the next block on the meters should follow the signal again. A level that is not a number should always display as -100. This matters because a meter that silently stops working looks like a plugin fault, and users cannot recover without reloading the plugin.

VuLevelDetector smooths each block with a one-pole step: meanSquare moves towards the block's channel mean square by coeff. A NaN sample makes the block's mean square NaN, and that NaN stays in meanSquare through every later update. An infinite sample squares to +inf. The next finite block then computes (finite − inf) · coeff + inf, and with coeff below 1 that gives inf − inf, which is NaN. In both cases the state never becomes finite again, because only prepare clears it.

I could screen every sample in the hot loop. But processBlock meters and trims in one pass, with paths for one channel, two channels and any other count, so a per-sample check would have to be added to each of them and would cost time on every sample. A single check once per block is much cheaper. I will add endBlock to the detector: if meanSquare is not finite, it resets to 0.0, so the meter starts again from silence. processBlock must call it for both inputVu and outputVu after each block, on every channel path, and I still need to confirm that each path reaches that call. I also need to check that getLevelVu returns -100 for a NaN meanSquare. A comparison against the floor quietly fails for NaN, so that case needs its own branch if the current code relies on such a comparison.

The tests should cover quiet NaN, +inf and −inf. On the bare detector, a 4800-sample two-channel sine with one bad sample must leave meanSquare at exactly 0.0 and the level at -100, and a clean block after it must read above -100. The same sequence should run through NordavelProcessor with the bad sample in channel 0. Both the input and output meters must read -100 for that block and above -100 for the next one, which is filled as a continuation of the sine at offset 480. The ScaleFigures test also gains a case for a NaN meanSquare.